On Windows the command-line tools mishandle paths that are not plain ASCII. An argument such as a source, output or corpus folder with Chinese characters in its name arrives as UTF-8 but is turned into a filesystem path through the system code page. The file then cannot be found, or the wrong name appears in messages. Any UTF-8 path given on the command line should work the same on every platform.

In this builder's main, the strings from the command line (source, outDir, variants, unihan, variantsOut, importOut, corpus) are handed straight to BuildCollection, BuildVariantFile, PartFile and ImportPoetry, whose parameters probably take std::filesystem::path. The implicit conversion from std::string to path reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII folder name is mangled before it reaches the filesystem. The fix is to convert each argument explicitly through PathFromUtf8 from file/utf8path.h at the call site. I'm keeping the functions' path parameters rather than having them take strings, because that keeps the encoding decision at the one place where we know the bytes are UTF-8. It also matches the search tool's --data option, which now converts the same way. The echo lines like "built " << outDir and the "cannot write " + importOut + ".part" message already print the original UTF-8 string, so they can stay as they are.

The reverse direction also matters. Error text built with path.string() in the mapped-file code and the catalog messages should go through PathToUtf8, so names round-trip into output. I should check that no other implicit string-to-path conversion remains in the builder's code paths. A test should pin this down with a folder whose name has CJK characters: the build and the import should succeed, and a failure message should show that name in UTF-8.